Two benchmark programs each define their own identical widget paint counter. That duplication means any fix or tweak has to be made twice, and the two copies can drift apart. The paint counting should live once, in the shared timing helper header those benchmarks already use.

Today this header holds the common timing pieces: Timing, with its median and maximum, and a Print helper. It is a natural home for shared benchmark helpers. Two other benchmark sources each declare a private Paint_Watch. It is a QObject event filter that increments a paints counter on QEvent::Paint and returns false, so events still pass through. The copies match except for their comments. I am moving one copy here unchanged rather than writing a more general event counter. Only paints are counted, and a generic version would add parameters that no caller wants. The header now needs QEvent and QObject includes of its own.

Both benchmark files have to drop their local class, or they will hit a redefinition error. They probably include this header already, but that still needs checking. Since everything is defined inline in the header, there is no ODR issue. A build of both benchmarks, with paint counts unchanged, is the check.